Several test sources have drifted from the project's formatting style. There are lines past the column limit, uneven trailing-comment alignment, hand-broken continuations that the formatter would break differently, and a gtest include placed after the standard headers. The tests should be brought into line with the formatter's output so that running it leaves them untouched and real changes are not buried in whitespace noise.

In this archive test file, two spots do not match what the formatter produces. The EXPECT_NE that checks cmds[7] for the quoted sda1 TestQ7[ERR] log path runs past the column limit on a single line. In HostileValuesCannotRunAnything, the command string is built with a hand-made break inside FlashCopyCommand(...).substr(...), with the substr argument hanging off the open parenthesis. The fix is layout only. The long assertion splits after its first argument, and the concatenation breaks at the plus operators, with the .substr call put on its own continuation line. This leaves the tokens, and so the command text the test passes to system, exactly the same.

I am letting the formatter decide these breaks, not picking my own. Hand-picked breaks would drift again the next time it runs. The other test files and headers get the same pass: comment columns realigned, the WithFixture lambdas re-indented, and gtest moved ahead of the standard includes. No test should change behaviour, so I will check that nothing but whitespace moves and that the tests still build and pass as they did.